A run's statistics (wall, computing, communication and idling time, the master's time, and the estimated speedup) are gathered separately in several places: the report, the batch summary rows, the trace's other data and the real run's comparison. Each place pulls them from the run record on its own, so the sets can drift apart. For example, the summary rows carry no master time, while the comparison converts to seconds before it can pair a row with a prediction. I want one shared rule for what a run's figures are, so every presentation shows the same numbers.

Today each consumer asks the RunRecord for wallTime, computingTime, communicationTime, idlingTime and estimatedSpeedup one by one. writeReport does this, and so do otherData for the trace and summaryRow. The MPI master keeps its own private Figures struct, already converted to seconds, for printComparison and for its own printout of the real run's times. SummaryRow has no master field, so the real run's comparison cannot use summary rows. I'll add a RunFigures struct to this header, kept in the run's unit, with speedup as computing over wall. I'll also add a runFigures(record, slaves) function that fills it while the caller holds the record's lock. SummaryRow will inherit from RunFigures, so rows gain master for free and summaryRow assigns the base in one step.

I'm keeping the figures in RunTime rather than seconds. That way a row stays in its settings' unit, and seconds are applied only at print time, through RunRecord::seconds or a row-based conversion. The master can then drop figuresOf and compare two SummaryRows directly. A test should check that runFigures matches the record's accessors, with idling taken over the given slave count, and that summaryRow's master field is now filled in.